Charting a large test is slow. Every rebuild deletes and recreates all the chart series. When many measurement series are charted as shared point series, identical points are handed to Qt over and over. The chart should redraw quickly and show the same picture as before.

Today Rebuild removes and deletes every QLineSeries in FSeries and then creates new ones through NewSeries(title, index). Each new series gets its points first and is only then added to the chart and given its axes. Qt lays out a series' points on every change of series, axis or points, so for a large test this layout work costs more than everything else in Rebuild. My plan is to reuse the series from the last rebuild. Surplus series get dropped from the end with a DropSeries(keep) helper. A new series is added and gets its axes before it gets its points, and the title and points are set on every rebuild. A new FSeriesGrouped flag records whether the current series are grouped point series, so a switch between grouped and ungrouped mode drops them all, because the pen and the meaning of each series differ.

In grouped mode the lines are not drawn, and a point drawn once looks the same as one drawn a hundred times. Cells hold two decimals, so values repeat. I sort each group's points and remove duplicates. The test should check that each grouped series holds exactly its distinct points, not that all 250 points are present. Growing the memory grid table row by row also walks every row, and it should resize only the new rows.